Sending several messages quickly through the relay transport starts each send independently. Their file uploads and posts can interleave, so the relay can number the messages in a different order from the one the user sent them in. Messages should go out strictly one at a time, in the order given. A disconnect should fail the sends that never left.

Right now `send` calls `upload(message, 0)` straight away for each message. `upload` works through the slots in order, 2k for body k's file and 2k + 1 for its thumbnail, then posts. Two messages sent back to back therefore race: a message without files may post before an earlier message's uploads finish. The relay numbers messages as they arrive, so the receiver sees them reordered. I'll keep a deque of pending messages and a `sending_` flag. `sendNext` starts the front message only when nothing is under way. `finishSend` tells the listener, pops the front message and starts the next one. Each request captures the session number, so an answer that arrives after a disconnect does not pop a fresh outbox. A file-read failure goes through `finishSend` too, posted to the main run loop, and no longer calls `failSend` directly. On `disconnect`, the message under way is left to its own request's answer. The rest fail with noConnection, and the queue is cleared.

Tests should check that a refused message, when sent again, reaches the receiver. They should also check that a resend whose answer was lost is not delivered twice and keeps its order relative to later sends. The relay probably needs to answer a repeated clientId with its first answer.